The input fields are moving from Windows-1252 to UTF-8 and should accept every Unicode character, emoji included. Our test helper for typing text into a field sends one key event per UTF-16 unit. A character outside the basic plane therefore arrives as two lone surrogate halves, not as one character. Tests that type such text need the helper to deliver it the way a keyboard or input method would.

Today TypeText walks the QString one QChar at a time. For ASCII it calls QTest::keyClick, and for anything else it sends a press and a release QKeyEvent carrying that single QChar. That was fine while the fields only took code-page characters. Now that they should take everything, an emoji such as 💃 is split into a high and a low surrogate sent as separate events, and that is not what real input looks like. I switch to an index loop. When the current unit is a high surrogate and a following unit exists, I send text.mid(i, 2) as one key text and advance by two. Otherwise I send one unit, and ASCII still goes through keyClick. A trailing lone high surrogate falls back to one unit, so the loop never reads past the end.

The wizard test's Type helper needs the same pairing. The tests that now type text beyond the basic plane should assert that the field's text, and its UTF-8 handover, match the typed string exactly.